Binding a large answer into records is slower than it should be, and reading records is a big part of that cost. For each member we do work that scales badly: keys are compared one byte at a time, the field search does index arithmetic on every step, and the decoder pushes and pops a field name around every member just to label errors. Records should bind noticeably faster with the same results. Exact matches found in declared order come first, case-folded names still match, unknown members are skipped, and errors still name the record and the field.

Today ReadRecord opens a record with EnterRecord and a RecordMark. It pulls members in batches of 16 through MemberCursor, and for each member runs FindExact starting after the last matched field, falling back to a KeyFoldEquals scan. Around each field's read it calls PushField and PopField, then closes with LeaveRecord. SameKey checks sizes and then compares byte by byte. FindExact walks count positions and computes the wrapped index on every iteration.

Node is becoming a two-word handle that reads the parser's tape inline, so pulling one member at a time costs little. I'll give up the batch array and the nested loop in favour of a single loop that asks the cursor for the next Member until it reports none, while still stopping when the decoder has failed. That needs MemberCursor to offer a one-member Next that returns whether it produced one, which I still have to check against the cursor's new form.

For the error path, pushing and popping a name per member is bookkeeping we pay even when nothing fails. Instead I'll keep a frame on the stack for the record: the decoder enters it with the record's name, I overwrite its field before each read, and I leave it at the end. Leaving still happens after a failure, as LeaveRecord did, so nesting unwinds the same way. The decoder's Where has to learn to walk these frames rather than a field list, and that still needs a look. A skipped unknown member leaves the previous field in the frame, but nothing is read for it, so nothing can report it.

SameKey becomes a word-wise compare through memcpy loads, which sidesteps alignment and aliasing. Keys of 8 bytes or more go 64 bits at a time, and the last word is loaded at n − 8 so it overlaps rather than running past the end. Keys of 4 to 7 bytes do the same with 32-bit words, and shorter keys stay byte by byte. The loop condition i + k < n makes n equal to k a single load at offset zero. Because sizes are equal and at least k, no load starts before zero or ends past n. An empty key still compares equal.

FindExact splits into two plain loops, from start to count and then from zero to start. That is the same order the wrapped index gave, without the branch per step. Start can equal count when the last field matched, because next becomes i + 1. Then the first loop is empty and the second scans everything, which is what we want. Keys are unique, so the order only affects speed.

Tests should compare keys of every length from 0 up to past 16, differing at each single position, especially inside the overlapped tail and at the last byte. They should cover members arriving out of declared order and needing the wrap. They should also check a case-folded match, an unknown member skipped, and a failure inside a nested record whose message names the right record and field, with the outer path intact afterwards.